The line-edit widgets in the inspector (the base line edit, the name edit and the float edit) bind pointers and references to the type, as in `QWidget* parent`. The rest of the project's style binds them to the name. The files should follow one convention so that the code reads the same everywhere and formatting tools stop producing noise.

In BaseLineEdit the constructor, keyPressEvent and focusInEvent write their parameters as `QWidget* parent`, `QKeyEvent* event` and `QFocusEvent* event`. The header declares them the same way, and so do InfoNameEdit and InfoFloatEdit. The target style attaches the asterisk or ampersand to the name, and puts a space before the star inside template arguments, as in `QGraphicsObject *`. I am reformatting the declarations and definitions together so that each pair matches.

I could touch only this source file, but then the header and the sibling edits would stay inconsistent, so I am converting all of them. While reformatting them I am also wrapping the long InfoFloatEdit constructor declaration and its long focusOutEvent condition, and re-indenting the `requires` clause. None of this should change behaviour: the Return/Enter handling that clears focus and the capture of m_focusText on focus-in stay as they are. A build is the main check. A run of the formatter afterwards should report no further differences in these files.